In the property grid, typing a character on a row that the host edits through a dialog (Caption, colours, pictures) opens that dialog. The keys typed while the dialog is appearing are lost, so a user who starts typing a new caption gets only part of it, or none. Typing on such a row should instead begin the new value in place, starting with the first key, so that no keystroke goes missing. The row's binding part (";#" onward) must survive the edit. The result should commit the same way the dialog commits, validated by the host.

Today EditControlShow treats a typed key on a PROPTYPE_DIALOG row the same as a click on the "..." button. The host's dialog opens, and it only takes input once it is up, so anything the user types in the meantime goes nowhere. A click still has a reason to open the dialog. A printable key means the user wants to type a value, so for those keys (KeyAscii > 32) I switch m_lEditType to PROPTYPE_TEXT. The in-place txtEdit then opens, seeded with the key as for any text row. I record that this happened in a member flag. I choose that over a new edit type because EditControlHide still has to know the row is really a dialog row.

The binding is the part of the row's text from VarsSeparator() on. When the editor opens I take item->Text() and stash everything from the separator onward. On commit I append it to the line edit's text, so "Old;#+3" with "New" typed becomes "New;#+3". That only works if the typed value part can't itself contain binding syntax. So EditorEvent swallows '#', ';' and '*' while the flag is set, and "B;#*C" ends up as "BC". This filter sits next to the existing AcceptsCharacter filter and does not replace it.

On commit the dialog path normally leaves the value to the host's dialog. The text path calls item->SetValue(ConvertEditedText(...)), which would parse a colour or picture text as if it were a typed type. I think the right match for "commits as the dialog does" is item->SetText(text), with the host validating. So the over-dialog case gets its own branch ahead of the editType != PROPTYPE_DIALOG check. I read and clear the flag with std::exchange at the top of EditControlHide. That way a cancel, a focus-out or an early return can never leave it set for the next editor. The kept binding is cleared each time an editor opens.

Tests should pin down several things. Typing on Caption and on BackColor stores the typed text and opens no dialog. A bound caption keeps its ";#+3". Binding marks are dropped. In the grid's own test, typing "z" no longer raises the custom-edit count, and it leaves a text editor holding "z". The test should send real key presses to whichever widget has focus, so that keys after the first reach the open editor. The header comment of the grid class also needs a sentence describing this behaviour, and two new members go in the class.